The host app services class can't load a drawing from a file name. Callers have to open a stream and feed it to a database themselves. They want to name a file and get back a database that remembers that name. Failures should come back as clear errors: a missing or too-long name, a file that isn't found, a file that can't be opened, or a malformed drawing with its line number.

Today OdDbHostAppServices only carries the registry system variable accessors. It gives no path from a file name to a database. The database reads from a stream, so I'll declare a virtual readFile on the services class. Its signature will follow the usual SDK shape: the name, allowCPConversion, partialLoad, and a share mode defaulting to OdFile::kShareDenyWrite. That means the header must include DbDatabase.h and OdStreamBuf.h. The stream should come from the system services' createFile, opened for read with open-existing. Going through them lets a host (or a test) supply an in-memory stream. Only when they return nothing do I fall back to a plain platform file stream. After reading, the database remembers the file name.

Edge cases: an empty name raises eNoFileName. So does a name longer than kMaxFileNameLength (4096), which is refused before anything is opened. A missing file gives eFileNotFound, and a non-regular or unopenable one gives eCantOpenFile. Tests should cover each of these, the services path (checking the requested access, share and disposition), the fallback file path, and the reader's line-numbered eInvalidInput passing through unchanged.